When the sound cards stop signalling while a stream is running, because the machine slept or the cards stalled, the driver never tells the host, so the host waits for a callback that never comes. I want the test host to be able to answer whether it supports the reset request, and I want tests to be able to see that message when it arrives. That way I can check that the driver asks once for a reset and carries on when the signals come back.

The test host's onMessage records each selector under its mutex and answers kAsioSelectorSupported only for kAsioOverload, using overloadAnswer. For every other value it answers 0. The driver is going to ask whether kAsioResetRequest is supported in createBuffers and will only send the reset when the answer is 1. So the fixture needs a resetAnswer field, defaulting to 1 like the other answers, and the selector-supported branch has to return it for kAsioResetRequest.

The reset arrives from the period thread's quiet path, not from inside a buffer switch, so the existing during hook cannot observe it. I'll add an onMessageHook that runs inside onMessage on whatever thread the driver sends from. The hook must run after the mutex is released, because a hook that reads messages() or calls into the driver would otherwise deadlock on mutex_. For that reason the push_back moves into its own scope. The tests should pin down that the reset is counted once per quiet and never for a gap shorter than the watch.